A mistake on the command line is still reported differently from every other error. The reader hands back a result marked as an error with the message in a side field, and every caller has to check for that. Wrong arguments should instead end reading the same way other failures of the program do, so they reach one common handling. The tests must keep pinning the exact wording of each message. They must also keep showing that -h still answers before a bad option that follows it. The sweep quantity should be given by its parameter name.

Today the tests build an argv from a vector of strings and pass it to Kommandozeile_lesen. A bad call comes back as a Befehl whose aufgabe is Aufgabe::Fehler, with the message in befehl.fehler. Because of that, every ASSERT_EQ on the task streams befehl.fehler so a failure shows why. The table in FalscheAufrufe checks both the task and the text. It also carries one odd entry: {"-hx"} with an empty message, and a branch that reads that emptiness as "expect help instead". So the table mixes two kinds of case, and the empty string quietly means something.

The reader is moving to throwing on a bad call. Other parts of the program are gathering their errors under a shared header in plattform/Fehler.hpp. Zusammenfassen now throws Systemfehler and Fehler, and the terminal screen's destructor catches Fehler. Once command-line mistakes are thrown too, probably as a kind of that same Fehler, the result no longer needs an error task or a message field, and the tests have to follow.

I could wrap every test call in EXPECT_THROW and then check the text separately, but the table lives on the wording. I'd rather have a small helper that reads the arguments, catches the command-line error and returns its what(), with an empty string when reading succeeds. Then each row collapses to one EXPECT_EQ of the message against the expected text. A case that wrongly parses shows up as an empty string against the expected message, which is still a clear failure. The helper takes the vector by value and moves it into Lesen, because its own copy is not needed afterwards.

The -hx case no longer fits the table, because an empty expected message would now mean "no error" rather than "help". I'll drop it from the table and check it after the loop as its own statement, keeping the comment that -h answers before the unknown -x is read. That edge matters: help wins only when it comes first. In HilfeUndVersion, "--seed=abc --help" used to yield Aufgabe::Fehler and now must throw, so I'll use EXPECT_THROW with the command-line error type there. The opposite order, "-h --seed=abc", stays Aufgabe::Hilfe.

The ASSERT_EQ lines that streamed befehl.fehler lose that suffix, since the field goes away. If one of those calls threw, gtest would report the uncaught exception with its text anyway, so nothing useful is lost. The sweep expectations also change: Durchlauf's groesse is no longer an enum value like Groesse::Mutationen. I'll build the expected value through a lookup by the parameter name as written on the command line, "mutations" and "population". That ties the test to the user-facing names rather than to an internal enumeration. I still need to check that this lookup is declared where the test can see it. I'll also add the include of plattform/Fehler.hpp so the exception type is known here.

What the tests should pin down: every message in the table, word for word, including the ambiguity text "option '--se' is ambiguous: --seed, --seeds" and the --jobs rule. They should pin that a bad value before --help throws, while -h first still gives help even with a bad option after it. Valid spellings must still reach Aufgabe::Suchen, Zensus, Durchlauf and Zusammenfassen with the same options as before. The parameter limits accepted today, such as -p32768 and --pairs=8192, must still read without throwing.